When the caller's headers name the User-Agent in another letter case, or only inside another header line (for example "X-Token: 1" followed by "X-Note: user-agent: Agent/5"), the request can send a User-Agent taken from the wrong line. The agent should come from the line where the name was found, and fall back to the default when no value follows the name.

Today `RequestUserAgent` looks for "User-Agent:" in any letter case with `Find`, but then reads the value with `TextBetween(headers, "User-Agent:", "\r\n")`, which is probably case-sensitive here. For "user-agent:" that returns nothing, so the code falls back to `ValueAfterColon(headers)`. That takes the text after the first colon anywhere in the headers, which here is probably the "1" from X-Token. It then cuts it at the line end. So the agent comes from a different header. A name that is found with an empty value also returns an empty agent, not the default.

I would rather not patch over `TextBetween` or `ValueAfterColon`. Instead I use the position that `Find` already returns. Since the search starts at 1, the position is 1-based, so I subtract 1 and skip the length of the name. I cut at the first CR or LF, which also covers a lone CR or LF. If there is no line end, the rest of the text is the value. I trim it, and return `kDefaultUserAgent` when the result is empty.

The header comment needs to describe this: the first match in any case, also inside another line, and the default when there is no value. The includes move to "text/text_ops.h". The url.h include may no longer be needed, but I should confirm that nothing else in the file uses it. A wire test should check that a lowercase name inside a later X-Note line yields "User-Agent: Agent/5".